Mixed Chinese and Latin screens are still read badly and cost too much. Lines that are plainly English often fall back to a Chinese reading. Inside Chinese lines, the English re-read of a Latin run replaces the Chinese reading even when it is less sure, or when the two differ only in look-alike glyphs such as "F1" and "Fl". Trying the second Chinese script loads that model into every worker, which costs a lot of memory for a pass few screens need. Prewarming still leaves the first analysis waiting on model loads. I want better readings, less memory and a faster first screen.

Today a line's English reading is accepted only at a confidence of 85 with every word at 80 or better. Proper English lines often miss that bar and end up with the Han reading, which garbles spaces and punctuation. The weakest-word check is there to catch a Chinese word read as Latin garbage, and I expect garbage of that kind to score well below 50. So I expect I can lower the line bar to 70 and the word bar to 50 without letting it back in. Those numbers are judgement calls, and they need checking against real screens.

For Latin runs inside a Chinese line, withLatinRuns currently takes the English reading when it is within runTolerance (10) of the run's confidence, or whenever it reaches latinRunAcceptance (70). That lets a less sure English reading overwrite a sound Chinese one. I am setting the tolerance to 0 and dropping the absolute bar, so the English reading has to be at least as sure. One case still slips through. When the two readings differ only in bar-shaped or round glyphs (1, l, I, | and 0, O), the English model cannot tell which one it is, because it sees the run cut out alone. The Chinese model saw the run in its line, so its reading should stand. I am adding a small folding comparison for that. I build the run's text from glyphs[i..j) and compare it with joined(latin). Since only this narrow set of characters is folded, a real difference such as "2924" against "2024" still lets the English reading through.

The second-script pass is the costly part. runAll hands each line to whichever pool engine is free, so every worker ends up loading models.chinese[1]. That is a full model's memory per worker, paid for the few screens that are traditional rather than simplified, or the other way round. I will keep a single secondEngine on the Pool, built lazily from models.names and guarded by secondMutex, and run the second-script lines one after another on it. That is slower for the screens that need it, but I think the saving in memory is worth it. The lock also keeps concurrent analyses from sharing the engine. A cancellation thrown inside the loop unwinds the lock_guard, so the engine is left usable.

The second-script readings also skip the Latin-run correction. The first-script readings probably get it elsewhere, so that needs a look, but if they do, the comparison of summed confidences is uneven. So whenever a second reading has Han and models.latin is present, I pass it through withLatinRuns on the same secondEngine. That means the shared engine loads the Latin model as well, and that cost is accepted. dropIdle has to release secondEngine too. Taking secondMutex before the reset makes it wait for any pass that is running, instead of freeing the engine while it is in use.

prewarm currently only creates engines, so the first screen still pays for loading the models. I will load, on each engine, the models every screen may need. For split models those are the Latin model and the first Chinese script, and for a combined model it is model 0. Each engine gets its own thread, since these loads are independent and each one is slow. The second script is left out on purpose. A failure in any loader is caught into a shared exception_ptr under a mutex. I release the engines to the pool first and rethrow only after all threads have joined, so no engine is lost and no thread is left running.

Tests should cover the following. sameBarLookAlikes treats "F1" and "Fl" as equal, and "O0" and "00" as equal, but not "2924" and "2024". A Latin run whose English reading is slightly less sure keeps its Han reading. An English line at 70 overall, with a weakest word of 50, is accepted. prewarm rethrows a load failure and still leaves the engines in the pool. dropIdle called during a second-script pass blocks until the pass ends.